Only the user home page knows how to turn a picture name from the models into a bundled image address. It also builds the path straight from that name without checking it. Other views, such as the album notice toast, need the same lookup. Models name pictures ".webp" while the App bundles them as ".svg". QML views also need a way to find the nearest enclosing marker that turns off the acrylic effect.

Today MyHomePage::vipIcon joins ":/lirra/assets/images/" with the user's vipIcon name, checks QFile::exists, and returns the path with a "qrc" prefix. The name goes in unchecked, and a ".webp" name from the model never matches the bundled ".svg". I'll move this into common_widget as bundledImage so every caller shares one rule, and MyHomePage can drop its QFile use. Keeping the lookup in one place is better than copying the prefix and the extension swap into each page. The name must stay inside the images folder. So I reject empty names, "..", a leading slash, any colon (which would allow a different scheme or resource root) and backslashes, and return empty. A ".webp" suffix is cut off and replaced with ".svg". After that I check that the file exists, so an empty string still means "nothing bundled".

Separately, CommonWidget gets an invokable disableAcrylicOf(QQuickItem*) that passes through to DisableAcrylic::of. QML can then ask for the nearest marker, or get null. Tests should cover the webp-to-svg mapping, names that try to leave the folder, and the toast notice view loading cleanly with commonWidget in context.